The updater checks an image's MD5 against the medium's check list by reading the file once, then unpacks it by reading it again. A failing or swapped stick can serve different bytes the second time, so an image can pass the check and still unpack from other bytes. The archive reader should be able to report, on request, the MD5 of the very bytes it read while unpacking. That sum must cover the whole file, including bytes read in later blocks and any bytes after the archive's end, so it can be compared with the check list's sum. The reader's tests should prove this.

The test helper `unpack` writes the given bytes to a fresh archive file under the temporary folder and calls `reader->extract(path, out())`, then removes the file. `extract` is gaining an optional pointer that receives the MD5 of what it read. The helper needs the same optional last parameter, defaulting to null and passed straight through, so every existing test keeps calling it unchanged and still exercises the path where no sum is asked for.

The sum has to come from the unpacking itself. Hashing the file again before or after `extract` would be one more separate read, and that is the gap a medium that reads differently the second time slips through. So the reader feeds libarchive through its own read callback that adds each block to the hash. It gives libarchive no skip callback, so no byte is passed over unread. libarchive stops reading at the archive's end, but the check list's sum is over the whole file. After a successful unpack the reader therefore reads on to the end of the file, and it fails with the system error if that read breaks. The output pointer is cleared at the start, so a failed extract never leaves an earlier sum behind.

The test should pin down exactly the cases where a careless digest would go wrong, and it should compare against `QCryptographicHash::hash` of the raw bytes. I make it data-driven. The "one block" row is a small tar member, gzipped. The "several blocks" row puts 300 KiB of random noise before that member. The noise does not compress, so the gzip output probably spans more than one read block and checks that later blocks are hashed too. The random source is seeded with 1 so the run is deterministic, and `fillRange` gets `noise.size() / 4` words, which fills the buffer exactly. The "bytes after the archive" row appends 100 KiB of 'z' to the small archive, which libarchive itself would never read.

Each row unpacks with default `Limits`, checks success with the reader's error as the message, and compares the reported sum with the expected one. I compare the `toHex()` forms rather than the raw digests so a mismatch prints something readable.

The updater side and its test, with a medium whose second opening sees other bytes, are changing as well. This file only has to show that the sum the reader reports is the sum of the whole file. I add the `QCryptographicHash` and `QRandomGenerator` includes and declare the new `_data` slot and the test slot next to the other private slots.